Today the program a settings store works for is named through a process-wide executable-name override. Tests set it and must remember to clear it, and palettor-cli, when it works on the window's settings, has to reach for the same global. That name is really a property of the registry a program has installed, not a free-floating switch. The name should come from the installed current-user registry, and should last only as long as that registry stays installed. Then a forgotten reset can no longer carry one test's program name into the next, and the CLI has one clear way to act for another program.

Right now these tests call SetExeNameOverride with a path, check ProgramBaseName, SettingsKeyPath or GetExeName, and then call SetExeNameOverride({}) to undo it. The parameterised ProgramBaseNameOf suite needs a TearDown only for that reset, and every GetExeName test begins by clearing the override in case an earlier test left it set. The temp-store fixture does the same thing for "/opt/palettor/palettor", along with global read-only and notice-handler switches. All of this is global state kept in order by hand. The fixture is moving to opening a SqliteRegistryStore and installing a CurrentUserRegistry over it with the program path, the way a program's main does. So GetExeName should report the installed registry's program path when there is one, and the running executable otherwise.

In this file I want the tests to install a registry the same way instead of keeping the override. They don't touch the store at all, so a small holder that opens a SqliteRegistryStore with an empty path and installs a CurrentUserRegistry for a given exe is enough. The comment on it should say it copies what palettor-cli does for the window's program. With the holder, the suite's TearDown goes away, because destroying the holder uninstalls the registry. I'm not sure an empty path opens nothing or something temporary, and I should check what SqliteRegistryStore does with it before relying on it. For the "worked out anew on every call" test, I change the path on the same installed registry with SetProgramPath rather than installing a second one. That shows ProgramBaseName reads the current value each time and caches nothing.

The edge cases matter most for GetExeName. With nothing installed it still returns the absolute path of palettor_settings_tests. Inside a scope with a registry installed for "/elsewhere/palettor" it returns that path. Once the scope ends it must return the real path again, which pins down that uninstalling restores the fallback. A registry installed with an empty program path must also fall back to the real executable, and not report an empty name. The self-deleting test no longer needs its initial reset. It should still see the real name, provided no earlier test leaks an installed registry, and that is exactly what scoped installation guarantees.

Elsewhere, the override API itself probably goes away or becomes internal. Any remaining callers in the CLI and window code need a look so they install a registry instead. The shared fixture and golden tables are changing alongside this.